The codec accepts any count of decimals. A negative count scales the wrong way, so "07" with -2 decimals reads as 700, and INT_MIN negates into undefined behaviour. Every read and write should refuse a count outside 0 to 18 without writing anything, and still move the position on. Counts 0 to 18, including 18 itself, should keep working exactly.

Negative amounts are a second problem. Any amount whose magnitude reaches into the first byte should be refused, because a register may read the magnitude from the bytes after the first. The codec needs one rule that says whether an amount fits.

Today the scaling helpers accept any decimals. `scaleOf` looks `dec` up in a table of exact powers for 0 to 18 and falls back to `std::pow` outside that range. `upscale` and `downscale` handle a negative `dec` by dividing or multiplying by `scaleOf(-dec)`. That is how "07" with -2 decimals decodes to 700 through `BufToData`. With `dec` at INT_MIN, the negation is undefined behaviour. With very large counts, `std::pow` gives powers that no byte width here can hold. No record needs either case, so letting them through only hides a caller's mistake.

I'll name the bound as a constant, `MaxDecimals`, and size the exact table from it. `scaleOf` then indexes the table directly, and `upscale` and `downscale` lose their sign branches. That only holds if every public entry checks `decimalsInRange` first. `BufToData` checks before it reads text or decodes, so even `dtASC`, which ignores decimals, refuses a bad count. That keeps the rule the same for every type. `decodeWhole` checks as well, so the array reader is covered. On the writing side, a small `encoderFor` returns the converter only when the type can encode, the decimals are in range and the field lies inside the buffer. `DataToBuf` then becomes a single guarded call, followed by the usual `moveOn`. I could have clamped bad counts to the range instead, but a clamped count would read or write a different number without any sign of it. Refusing is consistent with how a missing converter or a field outside the buffer already fails.

Position handling must not change. `DataToBuf` and `BufToData` still advance `pos` by the length even on refusal, so a caller walking a record stays aligned. `DataToBufArr` must leave the buffer untouched. The array read needs a look to confirm it still fails cleanly through `decodeWhole`.

The amount rule is separate. A positive amount may use every bit below the sign bit. A negative amount is written with the sign in the top bit and its magnitude in the remaining bytes only, so its magnitude must be below 2^(8·(length−1)). I'll put this in one helper, `AmountFits(number, length, decimals)`, so the parameter code can refuse a value and name the field. The helper rounds after scaling, so -2.554 at two decimals becomes 255 and fits, while -2.56 becomes 256 and does not. In one byte, -0.0 fits and -1 does not. At 8 bytes, -2^55 fits and -2^56 does not. It also refuses lengths of 0 or 9, decimals outside the range, NaN and infinities.

Elsewhere, the parameter tests' "fully filled" record uses the most negative amount. It has to drop from -(2^(8L−1)−1) to -(2^(8(L−1))−1) or it would now be refused. A new parameter test should check that the ticket amount writes 7F FF FF FF for the largest positive value and 80 FF FF FF for the most negative one. It should also check that amounts just past either bound are refused with "Tickets.Amount" in the log and no memory written.

For the codec tests, the negative-decimals row becomes a refusal, and I'll add a row showing 18 decimals still decode "07" to 7e-18. A loop over -1, 19, INT_MIN and INT_MAX, and over `dtBIN`, `dtDOUBLE`, `dtASC` and `dtBCDE`, should show that all four calls fail. The single-field calls must still advance to 8, and the buffer must stay unchanged. That needs `<climits>` for INT_MIN. A final check writes 1e-18 at 18 decimals and expects 00 … 01. The amount rule gets its own table of cases, including the boundaries listed above.